The image engine is gaining Rock Ridge support, enabled by default, and several layout details need tightening with it. A file up to 4 GiB − 1 fits in a single directory record's length field, so only larger files should be split into several extents. Identifier fields in the primary and Joliet descriptors must be padded with spaces (UCS‑2 spaces for Joliet), and the application identifier should name the program. Compilations must not be capped in file count, since a Blu‑ray backup holds far more than 200 000 files. The folder count is bounded by the path table's 65 535 numbers, and one more folder must be refused with a clear message.

The layout tests were written for records without a system use area. "." and ".." were 34 bytes each, and every record's length was just the identifier length plus 33, rounded to even. With Rock Ridge on, the ISO tree's records grow by their system use entries, and the directory sizes and byte offsets these tests compute no longer hold. PlacesEveryStructure, DirectorySectorBoundary (43 files fit in 2048 bytes, 44 need 4096) and DirectoryRecordsCarryTheirFoldersDates all hard-code sizes or offsets. I am not rewriting them for Rock Ridge. They should keep pinning down the plain structures, so each one turns Rock Ridge off in its options. Rock Ridge gets its own tests, and I leave a short note at two of those spots saying why the option is off.

The extent split was too eager. LargeFilesGetSeveralExtents expected MaxExtentBytes + 1 to take two records. But the record's data length is a 32-bit field, so anything up to 0xFFFFFFFF belongs in one extent. I change the expected counts: MaxExtentBytes + 1 and 0xFFFFFFFF each take one record. 4 GiB and 5 GiB still take two, and 9 GiB takes three. That makes 0xFFFFFFFF the boundary the test pins. Whatever computes RecordCount probably has to follow, and I need to check that its callers agree, including the directory sizing that multiplies records per entry.

The descriptor identifiers get a new test that builds a header and reads fields straight out of sectors 16 and 17. The fields are system (offset 8, 32 bytes), volume (40, 32), volume set (190, 128), application (574, 128) and copyright file (702, 37). The primary descriptor should hold "LINUX", the upper-cased "BACKUP" and "VELMAROND", space-padded, with all-space fields where nothing is set. The Joliet descriptor should hold the same strings as big-endian UCS-2 with UCS-2 space padding, and "Backup" keeps its case there. Comparing whole fields as strings catches any stray zero byte in the padding, which is exactly the failure to exclude.

For limits, file entries should be bounded only by memory. The test adds 200 001 files to the root and checks FileCount, which would trip any cap near 200 000. Folders are different. Path table numbers are 16-bit, so MaxDirectories, root included, is the ceiling. The test creates folders until, with the root, there are exactly that many. It groups them a thousand to a parent, under names built from two letters, so no single directory extent becomes enormous and the run stays reasonable. It then asserts that one more CreateDir fails with text containing "the compilation is full (65535 folders". Finally it prepares the image with Joliet off and checks that the last directory in path table order has number 65535. That proves a full table still lays out without overflowing the numbering.

I keep the new tests in their own namespace blocks, so they read as separate groups next to the existing Layout tests.

On other code, the record writer and the directory sizer need to agree on record lengths now that system use is appended. Sharing one RecordLength and computing the dot records rather than assuming 68 bytes handles that. A record longer than 255 bytes should fail loudly rather than wrap the length byte. The boot catalog entry, and any other code that sizes directories, probably still needs a look to make sure it goes through the same path.